The URL parser and the proxy-address reader each carry their own copy of two small routines. One turns port digits into a number from 1 to 65535. The other splits an authority such as "host", "host:port", "[v6]" or "[v6]:port" at its port. The copies already differ slightly in how they reach the same answers, so a later fix to one could easily miss the other. I want a single shared implementation of both steps, usable from either place. Every URL and proxy address must be accepted or rejected exactly as it is today.

Right now parseURL does its own authority split after it strips any userinfo. When the authority starts with '[' it finds the first ']' and takes the text between the brackets as the host. It then requires anything after the bracket to begin with ':' and treats the rest as the port text. Otherwise it splits at the last colon and rejects a host that still contains a colon. The port text then goes to parsePort, which sits in this file's anonymous namespace. proxyEntryFromAddress in the other file repeats all of this with its own portFromText, which has the same body as parsePort. It also has a slightly different control flow, because it checks for an empty port and for a colon in the host inline.

I will pull the purely structural part into splitHostPort, which returns the host, whether it was bracketed, and an optional port text. It returns nothing for an unclosed bracket, for trailing text that is not ":port", or for an unbracketed host that holds a colon. I will also move parsePort out of the anonymous namespace so that both callers can use it, and declare both in the header. I am keeping character validation out of the split on purpose. parseURL checks bracketed hosts against hex digits, ':' and '.', and other hosts against isHostCharacter. The proxy reader rejects only control bytes and blanks. One shared checker would force one of those policies onto the other caller. So the split says nothing about which characters are valid, and each caller keeps its own check.

The edge cases need care, because behaviour must stay the same. "host:" and "[v6]:" now give a present but empty port. parsePort rejects empty digits, so the proxy reader still returns other() without its explicit empty-port test, and parseURL still fails. The unbracketed colon check moves into the split, so the host loop in parseURL only needs isHostCharacter. An unbracketed authority with no colon works because substr(0, npos) yields the whole string with no port. Both callers still check for an empty host themselves: parseURL for bracketed hosts and for non-file schemes, and the proxy reader always. "[]" therefore still fails in both places. In parseURL the checks now run in a different order, with the bracket-suffix check before the hex check. That only changes which check fails first, and the result is the same nullopt either way. When the proxy address has no port, it still defaults to 80.

Beyond this file, the proxy reader drops portFromText and its inline split and uses the shared pair instead. It is worth a quick search for any other private port parser that could use parsePort too.

Tests should cover splitHostPort directly on "host", "host:8080", "host:" (port present and empty), "a:b", "[::1]", "[::1]:443", "[::1]x" and "[::1". They should check the bracketed flag and that the host comes back without brackets. For parsePort they should cover "0", "1", "65535", "65536", "00080" (accepted as 80) and a six-digit string (rejected). Existing parseURL and proxy-address tests should pass unchanged, with an added case that a bare proxy host gets port 80 and that "[::1]:" becomes other().